When a runtime error stops the program, the report lists the stop address and then the return addresses of the callers. Today the callers appear only on machines whose compiled frames keep a frame-pointer chain. Everywhere else the report names the stop alone. The report code is also tied to one stack layout, so its tests depend on the machine they run on. I want the report to accept whatever caller walk the build provides, so callers can be listed on machines without a frame chain. The report's own tests should then give the same result on every machine.

Right now check_io passes stop_with_error the frame record of the procedure that made the failing check. It gets that from callers_record applied to __builtin_frame_address(0) under native_frame_record. write_error_report takes a frame_record_layout. Its helper, addresses_of, puts the stop address first and then calls walk_callers. walk_callers returns at once when the layout's place is record_place::none. Otherwise it follows links upward while each link moves up the stack and the record fits below platform::stack_top(). It strips pointer authentication from each return address and stops after caller_line_limit links. So whether callers appear depends entirely on the frame-pointer layout. That coupling is why the report tests lay out a fake stack with fake_stack's frame_chain and pass expectations through walked(), which blanks the caller lines where the machine has no chain.

The cause is that the report owns the walk. I'll make the walk a parameter instead: write_error_report and addresses_of take a function that receives the stop_record and fills report_addresses. The frame-chain walk becomes one such function in its own unit (walk_frame_chain in caller_walk_chain.h), so a table-driven unwinder can be another. That means stop_frame can no longer be a frame record, because a machine without a chain has none. I'll record check_io's canonical frame address from __builtin_dwarf_cfa() instead. Any unwinder can start from that, and the frame-chain walk can probably still derive its record from it; that still needs a look. The comment on stop_record changes to match.

I considered adding a table-walking branch inside walk_callers behind the layout switch, but I'm rejecting it. The report would stay bound to both mechanisms, and its tests would still vary by machine. Passing the walk in keeps the report's job to formatting and line lookup.

The report tests can then use a walk of their own making. give_callers copies a fixed list of addresses into report_addresses, whatever the stack holds. Each test states its callers directly and expects them all, with no walked() and no frame_chain. That covers:
- the stop and every caller looked up, including an address with no line;
- the plain form when the line information is unreadable;
- the plain form for several operations per instruction;
- an empty walk, where the report names the stop alone: first line, stop line, empty line;
- exactly most_caller_lines callers, so the nine addresses from 0x100 in steps of 4 print in order.

The tests of the chain walk itself, including the one that signs return addresses with pacia1716 and expects them back plain, move to the frame-record tests and call walk_frame_chain. The report test no longer includes fake_stack.h. It keeps a local address() helper that turns an integer into a pointer.

Two cases run the real walk, so they need care. StopWritesTheReportThenExitsWithTheCode calls stop_with_error with a null frame on the test's real stack. The scripted OS leaves the stack top unset, so I expect the built-in walk to read nothing and name no caller. The expected report is therefore the first line and the stop line with no callers. In the check_io test, failing_call_site records its own CFA. Since check_io's CFA lies within its caller's frame, the test should pin that stop_frame is below the call site's CFA and less than 4096 bytes below it, rather than equal to it. It should also still check that the stop address lies within 256 bytes after the function start. The report code drops its includes of frame_record.h and return_address.h, and check_io drops frame_record.h.